The helpers that build test images live privately inside one test file: a one-colour 32-bit DIB section, a solid opaque icon, and readers for a bitmap's first pixel and an icon's centre colour. The image manager and its icons are gaining drawing, premultiplied alpha, persistence and images cut from toolbar resources, and tests for those need the same helpers. Copying them into each test file would let the copies drift apart. I want one shared set of fixtures that any image test can use, with the existing effect and lookup tests still passing unchanged.

This test file holds the tests for derived-image effects, width lookups and scaling. In an anonymous namespace it also defines four helpers. AlphaBitmap makes a top-down 32-bit DIB section filled with one DWORD value. SolidIcon fills a screen-compatible colour bitmap with a brush, pairs it with an all-zero monochrome mask so every pixel is opaque, and calls CreateIconIndirect. FirstPixel reads a bitmap back through GetDIBits as 32-bit words and returns the first one. IconColour takes the colour bitmap from GetIconInfo, reads the pixel at (4, 4) and frees both bitmaps. The tests further down, from NearestWidthInMapOrderIsScaled on, use these helpers.

The need comes from the work around this file. CXTPImageManagerIconHandle is getting PreMultiply, and CXTPImageManagerIcon is getting Draw and DrawMono. CXTPImageManager is getting bit readers, alpha bitmap loading and splitting, record-to-bitmap conversion, property exchange and clipboard support. Tests for all of that need exactly these fixtures: a known alpha bitmap to feed in, an opaque icon, and a way to read a pixel back. This file will also cover images cut from toolbar resources, so I am updating its header comment to say that.

I am moving the four helpers into a shared header, ImageFixtures.h, and including it here, rather than duplicating them or exposing them through a test library with its own build target. A header keeps them next to the tests and needs no build change beyond the include. Because several translation units will include it, the functions must not clash at link time. They either stay inside an anonymous namespace in the header, giving each test file its own copy, or become inline. Either keeps the current call sites compiling without qualification. I am leaving this file's own anonymous namespace at the top in place, because its earlier tests keep using whatever it holds.

The includes need a look. This file still uses std::vector itself, since the shadow test compares a pixels vector, so vector stays. The header has to pull in what the helpers use: windows.h, or a header that brings it in, and vector for the mask buffer and the pixel read. It should not rely on the including file's order. IconColour samples (4, 4), so any icon passed to it must be at least 5×5. That limit moves with the helper and is worth a comment in the header, since new callers will not see the tests it was written for.

Nothing in the library changes through this file. The move is purely a test-organisation step that lets the new image-handling tests share fixtures. The existing expectations stay exactly as they are, for example the shadow test's 0xFF0A141E and 0x000A141E pixels.

For verification, every existing test in this file should compile and pass with no edits to its body. That shows the shared helpers behave the same as the private ones did. A second test file including the same header in the same binary has to link, which proves there are no duplicate symbols. After that, the new tests for premultiplying, alpha drawing and images split from a toolbar strip can build their inputs with AlphaBitmap and SolidIcon, and check results with FirstPixel and IconColour.